The command-line header's layout does not match the project's formatting style. One comment is wrapped shorter than the rest of the code, and a trailing comment on an enum value is padded with extra spaces. The header should read like the reformatted files around it, so that formatter runs leave no stray diffs.

The header comment in the commandline namespace explains which requests can be answered on a QCoreApplication and which need the window system. Its middle lines break at uneven points: one line runs long and the next two stop well short. On the Action enum, Convert's trailing comment is set off by several spaces, while Pick carries its comment on its own line. Neighbouring files are being reflowed to a wider column, probably around 100 characters. Lines are being joined, a doubled blank line is being dropped, and a long QCOMPARE is being rewrapped. This file should get the same treatment.

I only rewrap the comment to the wider width and reduce the padding before Convert's comment to a single space. The wording and the enum entries stay exactly as they are, and no behaviour changes. I am not reordering anything or rewording the comment, because that would turn a formatting pass into a content change. Nothing here needs a new test. A formatter check over the file should report no differences afterwards, and the existing command-line tests should still pass.